The question-bank check that flags a wrong answer the passage lists alongside the right answer only works for proper names. A question whose answer is "gold" can offer "frankincense" or "myrrh" as wrong choices, even though the verse names all three in one list, and nothing flags it. The check should cover ordinary single-word answers too. It must still leave numbers and phrases alone, and must not treat looser groupings such as "seven sons and three daughters" as a list of the same thing. Otherwise it will start rejecting fair distractors.

Today `alsoTrue` only considers an answer that is a single capitalised, non-possessive token accepted by `isProper`. The right answer and each wrong answer go through that filter, so common nouns never reach the list test. The passage is split into words and punctuation with their original case. A wrong answer counts as listed if it occurs within ten words of the right one and everything between them is a separator (comma, "and", "or", "nor") or any capitalised word, with at least one separator present. That capital-letter allowance is the only thing that makes the test hold together for names. Once lowercase words are allowed as answers, it has nothing to stand on.

So I am widening the answer filter to any single word that is not possessive, not a number, not a cardinal (`isCardinal`) and not a stop word, and comparing in lowercase. The passage words get lowercased once when they are collected. The question text is already lowercased, so the `singled` check and the `question.contains` test can drop their per-call `toLower`. I still need to confirm that `Token` carries a `number` flag and that `isCardinal` and `stopWords()` behave as I expect here, and add them where they are missing.

Because capitalisation can no longer mark an item, the list test has to be structural. The word right after the earlier of the two must be a separator. Every word between them must either be a separator or sit between two separators, which makes it a one-word item. That accepts "Nadab, and Abihu, and" and "gold, and frankincense, and myrrh", but rejects "seven sons and three daughters": "three" is followed by "daughters", not a separator. It also rejects any multi-word item. Numbers are already filtered out as answers, so that case is doubly covered.

I'm widening the window to twelve on each side, because the comma-and-"and" style of the King James lists spreads five items further than the old bound of ten allowed. I'm also skipping `j == i`. The separator helper needs to be shared so both the first-word test and the loop use the same set. As for edge cases, adjacent occurrences fail, because the word after the earlier one is the other answer and not a separator. The last word before the later occurrence must itself be a separator, since the later word never counts as one. That keeps `k + 1` within bounds, because it never goes past `max(i, j)`.

A test should pin down that "frankincense" is flagged when "gold" is right in the Matthew verse, and that Aaron, Nadab and Abihu are still flagged against one another. It should check that sons against daughters is not flagged, and that numbers, stop words and multi-word answers are never flagged. It should also confirm that a wrong answer the question itself mentions, or one followed closely by a word from the question (the `singled` case), stays unflagged.